The stress run's closing report measures the mixer after the run has already been disturbed. The tick count, late count, worst lag and the list of late ticks are read only after the source has been stopped and the live-stream status has been fetched from the mixer. Thread figures are likewise sampled after that status query. The wrap-up can therefore leak into the timing and CPU numbers, and it can even decide the exit code. The report and the exit status should reflect the run itself, captured before any teardown work starts.

After the run ends, main reads wall time, CPU and resident memory. It then calls source.stop(), walks mixer->getLiveStreams() to total packets, losses and duplicates, and only after that calls threads.sample(). The meter is read later still, inside the printf and in the loop over meter.lateTicks(). The return value calls meter.late() again. Fetching live-stream status probably takes the mixer's lock, and stopping the source changes what the mixer thread is doing. A tick that lands in that window can be counted late or can push worstUs up, even though it has nothing to do with the load under test. The thread sample also picks up CPU spent on the teardown.

My fix is to snapshot everything right after the wall, CPU and RSS reads. That covers ticks minus startTicks, late, worstUs, a copy of lateTicks, and threads.sample(). Only then do I query the streams and stop the source. The printf, the late-tick loop and the return code all use the snapshot, so the exit status agrees with the printed late count. I copy lateTicks into a vector because the meter may keep growing it. I move source.stop() after the stream query so the stream status still describes a live source. I add a comment saying the figures are taken before the mixer's lock is touched, so nobody reorders this later.

A check worth having: the late-tick lines printed, the late total and the exit code must all come from the same snapshot.